The embankment window's choice of how the load spreads (by the friction angle or by an imposed spread) has no declared range next to the other embankment limits. Code that checks a read value therefore has no shared bound for it. Declare it with the others, so reading and the window agree on what is allowed.

The limiti_rilevato namespace already declares the slope bases, the bedding plane and the spread angle, which takes 0 to 90 degrees. The two-way choice that decides whether that angle is used or the spread is imposed has no entry there. Any check of it would need a constant of its own, like the local "sisma" field that the combination reader kept until now and that now moves into limiti_condizione. I want the same here: one CampoLimitato, ModoDiffusione, with the UDIM unit and the range 0 to 1. A comment records that 0 is "Angolo di attrito" and 1 is "Diffusione imposta". Its label is the group's title without the degree sign, which keeps it distinct from AngoloDiffusione in messages.

The range is closed, so 0 and 1 pass, and -1 or 2 should be refused by whatever checks it. The places that read or show this choice still need a look so they use the field instead of bare numbers. A test should pin down that 0 and 1 are accepted, that 2 and -1 are rejected, and that a rejection names "Angolo diffusione carico".